The sign-in throttle counts failures against the user name alone, so anyone who knows or guesses a name can make five bad attempts from anywhere and keep the real owner out of their own account for up to fifteen minutes. Guesses from elsewhere should never block the owner's own sign-in. Failures should count against the name together with the address they came from. One address should still be slowed when it spreads many guesses across different names. A successful sign-in should reset only that name-and-address count. Bad attempts from one place must stay limited without locking out users who are elsewhere.

Today `LoginThrottle` keeps two tables, `by_name_` and `by_address_`. A failure goes into both, and `seconds_until_allowed` refuses an attempt once either the name or the address has `kMaxLoginFailures` failures inside `kLoginFailureWindow`. `record_success` takes only the username and clears that name's failures. The name table is the problem. It is shared across every address, so failures from one client lock the name for everyone, including its owner.

I'll replace `by_name_` with `by_pair_`, keyed by the normalised name combined with the address. The pair keeps the per-account limit of `kMaxLoginFailures`. The address table stays, but it gets its own, larger limit, `kMaxAddressFailures` at 20. A single address needs room for a few honest mistakes across several accounts, yet it must still stop after a bounded number of guesses across names. For that, `wait_for` takes the limit as a parameter instead of assuming one. Its comment should then say that a key is released once enough failures have aged out, rather than just the oldest. Dropping the per-name table entirely, not keeping it with a higher limit, is the only way to make sure the owner's own address is never refused because of failures from elsewhere. That is the promise the header comment will now make.

The pair key has to be unambiguous. A plain concatenation could let a name containing the separator collide with another name and address. Probably the safest choice is a separator that can't occur in an address, or a length prefix. `record_success` now needs the address so it can clear the right pair, and it deliberately leaves the address count alone, as before. Every caller of `record_success` has to pass the client address it already uses for the other two calls. I still need to look up where those callers are. `tracked()` and the sweep past `kSweepAbove` now count pairs and addresses, so their comments need updating too.

Tests should cover several cases. Five failures for a name from one address block that pair, but the same name from a fresh address gets zero wait. Twenty failures from one address, spread across different names, block that address for any name. A success clears the pair but not the address count. The wait shrinks to zero exactly when enough failures leave the window. Stale entries in both tables are swept once the tracked count passes the threshold.